The tool and its pull benchmark link libcurl directly and set up libcurl's global state by hand in main. The tool should instead load libcurl only when it needs it. Then it still builds and starts without libcurl at link time, and entry points no longer repeat the init/cleanup dance.

Right now the benchmark's main includes curl/curl.h, calls curl_global_init(CURL_GLOBAL_DEFAULT) right after reading its arguments, and calls curl_global_cleanup just before returning. The tool's main does the same init, with a comment saying it must happen before any thread exists. Once libcurl is opened with dlopen and curl_global_init is called from inside the loader, on first use, these direct calls are wrong. They would also force a link-time dependency on libcurl, which is what I'm removing. So both mains drop the header and the calls.

The loader keeps the library open for the whole process and never calls global cleanup, so the benchmark's cleanup goes away rather than moving. Because init now happens lazily, other threads may already be running. The loader comment relies on this libcurl initialising thread-safely, so no ordering is required in main any more. I should check that the benchmark still builds without linking curl. A test should pin down that a pull in the benchmark still works with no explicit global init.